When the bill editor opens from a button near the right edge of the screen, for example at the right side of a wide window, the form bubble always appears to the button's right and runs off the screen, hiding part of the form. The form should open beside the button that asked for it and stay wholly on the screen wherever the button is. Where there is no room on the right, it should open on the left.

Today the editor places the bubble with a helper, sideRightOfPointWithRoom. It takes the point at the anchor's right edge, centred vertically, plus the bubble's height, and returns only a right-hand side. It switches between Right, RightDownwards and RightUpwards to keep the top and bottom on the screen. Nothing checks the bubble's width against the screen's available geometry, so an anchor near the right edge pushes the form past it. The fix is to choose the side from the bubble's full size. The helper should take the anchor rectangle and return both the point to aim at and the side. It uses the left edge with the matching Left variants when the bubble would pass room.right() and still fits at room.left(). That means the height-only bubbleHeight becomes a size that includes the pages' width, the border and the arrow. The caller then uses the returned point and side.

The test should move the anchor near each horizontal edge of the primary screen's available geometry and open the editor. It should check that the frame lies wholly on the screen and does not cover the button. The button rectangle is shrunk by a couple of pixels so that a bubble whose arrow merely touches the button still passes.